The `search` and `internet` commands each carry their own copy of the logic for the four name-search options (`--name`, `--first-name`, `--street`, `--heading`) and for `--mode`. They also each decide separately whether a `--town` value is a town name, a postal code or an area code. The search control builds its internet query in yet another place. Because of this, the copies can drift apart. The two commands should accept these options the same way, with the same errors, and classify a typed place in one consistent way.

Today the search command's `TakeOption` loops over a `kTextOptions` table of member pointers into `SearchRequest`, writing the CP1252-converted text. It handles `--mode` through `ParseNameMode` with a "search: unknown mode" usage error. The internet command has a twin table over `InternetQuery` and a nearly identical `--mode` branch that sets `phonetic` and `exact` directly. Place classification is duplicated as well: `ResolveTown` checks for a leading digit and treats a leading '0' as an area code, and `PlaceField` in the internet command repeats that check. `SearchControl::StartInternetSearch` assembles an `InternetQuery` field by field from its inputs.

I will pull the name options into one shared helper that takes the command name for the error prefix. It fills a `SearchRequest` and a `NameMode` and returns a non-negative result when it consumed the option, or a negative one so the caller carries on with its own options. I will also use one place-kind classifier for the digit rules. With this, the internet command stops writing into `InternetQuery` while parsing. It collects a `SearchRequest`, a mode and three place strings, then builds the query once through a shared `MakeInternetQuery`. That function derives `phonetic` and `exact` from the mode, and `SearchControl` can use it too, so the field order in the aggregate initialiser lives in one spot.

In `ResolveTown` the choice of list should follow the place kind, keeping the existing `code` flag for the rest of the function. The empty-text early return stays. The classifier still needs a look to confirm it maps empty text to a town, as `PlaceField` did. Tests should pin down several behaviours: each of the four text options lands in the right field for both commands, and an unknown `--mode` yields a usage error prefixed with the command's name. They should also check that "0…" resolves to area codes, other digits to postal codes and anything else to towns, and that `MakeInternetQuery` sets `phonetic` and `exact` exclusively per mode.